Deflated output currently depends on more than the data and the compression level. Archive members written through `DeflateFile` get a deflate state sized from the input file's reported size. Streams built directly, with no size known, get the standard one. So identical content can compress to different bytes depending on how it was written, or on what `Size()` reports. Each thread also keeps up to a pooled state per level and per size class. I want every deflate stream to use the same fixed configuration, so output is predictable and the per-thread pool stays small, even if tiny members cost slightly more.

Today `TCompressStream` takes an optional `SizeHint`, and `DeflateFile` passes `InFile->Size()`. `MemLevelFor` turns that hint into a zlib memory level. It starts at 1 and steps up while the hint is at least 2^(memLevel + 6), capping at 8. Level 0 and an unknown hint (-1) keep 8. The result is stored in `FMemLevel` and passed to `deflateInit2`. It also indexes a second dimension of the thread-local pool, `DeflatePool.Free[slot][memLevel]`. That indexing is needed because `deflateReset` keeps the memory level a state was built with.

The trouble is that the memory level changes zlib's hash size and symbol buffer, and with them the match search. The compressed bytes therefore depend on the hint and not only on the data. The hint is also only as good as `Size()`. For a stream whose position is not at the start, or whose size is unreliable, the chosen level may not match what is actually written. A hint that is too small shrinks the symbol buffer below the input, so the data probably gets split into more blocks than at level 8. The pool also grows from at most four states per thread to as many as one per level slot and memory level. Each of those is a full zlib state held for the life of the thread.

I could clamp the hint more carefully, or only honour it for very small inputs. Either way the output would still depend on something other than the data, and the pool would keep its second dimension. Dropping the optimisation entirely is simpler and easier to reason about. Every stream calls `deflateInit2` with memory level 8, and the pool goes back to one handle per `PoolSlot(FLevel)`. That makes `FMemLevel` unnecessary. So is the special case that forced level 0 back to 8, since every level now gets 8. The cost is that each reset clears the full hash table, which matters for archives of many tiny files. That is the trade-off I accept. The state pooling and the kept output buffer remain as they are.

The constructor loses its fourth parameter, and the header loses the default argument and the comment describing it. `DeflateFile` stops passing `InFile->Size()`. Any other caller that passes a size hint will no longer compile, so I need to search the project for four-argument constructions of `TCompressStream`. The pool still only reuses states for raw deflate (`WindowBits == -15`), both when taking and when returning a state. Taking a pooled state still needs no memory-level check, because all pooled states now share one level.

A test should compress the same input once through `DeflateFile` and once through a directly built `TCompressStream`. It should do this at each deflate type and check that the outputs are byte-identical. It should include inputs of a few bytes, a few hundred bytes, and above the old thresholds, and every output should round-trip. A second test should compress two members in a row on one thread, the second reusing the pooled state. It should confirm that the second output matches a fresh-state compression of the same data, and cover both level 0 and a non-raw `WindowBits` that bypasses the pool.